Refreshing a section list on a large script is slow. Every refresh throws away the entries, scans the whole script line by line to find the section header, and parses everything again, even when the text has not changed since the last parse. Refresh should be cheap when nothing changed. Locating a section should not have to read every line each time. Results must stay identical to a full reparse.

Today `TInnoSectionList::Refresh` always clears and reparses. `ExtractSection` trims every line of `Lines()` to find headers. `TScriptLines` keeps only a lazily rebuilt link index. I'll give the lines a counter that rises only on text changes, not link changes, plus a cached list of header line indices. Inserts, deletes, exchange, clear and assign drop the header cache. `SetStrings` drops it only when the old or the new line is a header. A list remembers the counter it parsed at. It also confirms that every entry is still linked at its own line, because links can move without the counter rising. Only then can it skip the reparse. It must still deselect its entries and fire the change notification, which is all a fresh parse would visibly do. `ItemChanged` writes its own line, so a list that was current stays current. `MoveItemDown` reorders entries without touching lines, so it must force a reparse.

Hashing the text for comparison would still read every line, so a counter is the cheaper check. The link index can start invalid and skip hash updates until a hint misses. `Exchange` should simply invalidate it. Left-trimming is enough to spot a leading `[` or `;`. Tests should check that an unchanged refresh keeps the same entry objects and that editing a header line moves section boundaries. They should also check that the new `ExtractSection` matches the old one, including repeated sections.